Printing a document with a title that contains a line break or a tab fails quietly. The print server does not keep such a title and lists the job as "Untitled". This happens with student names that were stored over several lines in a spreadsheet cell (Alt+Enter). It then becomes hard to tell jobs apart in the queue. A job's name should always be a single line: breaks and tabs become spaces, runs of whitespace collapse to one, and leading and trailing whitespace is dropped. The stored name itself must stay as it is.

Office printing today hands a file to the private print server through `office::printFile(path, title)`, and the title is probably passed through as given. The print server treats a job name that holds a line break or a tab as unusable and names the job "Untitled". Names can arrive that way: a spreadsheet cell edited with Alt+Enter stores `\n` or `\r\n`, and tabs slip in as well. So a letter printed for "عبدالله\nمحمد" shows in the queue under no useful name. The window-level tests being added elsewhere expect the listed name, the previewed file name and the job title all to read as one line, while the database row keeps the original text.

The natural place to fix the job title is where the job is sent, not in every caller. That way every window that prints gets a one-line title without each one remembering to clean it. The cleaning I want is a simplification of whitespace. CR, LF and tab become separators, and runs collapse to a single space. That covers "\r\n\r\n" between words and doubled spaces, and it also trims the ends, so "\nفهد  \r\n\r\n العتيبي\n" becomes "فهد العتيبي". Simply replacing each break with a space would leave double spaces and stray leading or trailing blanks, so that is not enough. Arabic text has to come through byte-for-byte apart from the whitespace.

The test belongs in the office tests, so I add the `printing.h` and `private_cups.h` includes there. It starts a `testing::PrivateCups`, writes a small text file, and prints it once for each of four titles: LF, CRLF, tab, and a messy mix with edges and doubled breaks. Each `PrintJob` must report ok. Then `cups.jobTitles()` must equal the four one-line names in order, which pins both the joining and the trimming.